The Rezuv Ezu Zedi slot game loads its graphics in two different ways. Up to progress 45 it follows the declarative load plan. From 45 to 100 it runs a hand-written switch on loadProgress, and that switch advances the counter itself. Because of this split, the bonus loading cannot be read or changed next to the rest of the plan. The same split has already been removed from the other slot games. The bonus pictures should load as ordinary rows of the plan, in the same order and at the same progress points, with nothing visible to the player changing.

Right now LoadGraphics branches on loadProgress. Below 45 it calls RunLoadPlan with LoadSteps, symbolAnimations and a limit of 45. At 45 or above it calls LoadBonusGraphics. That function switches on loadProgress and loads one batch per case: the answer and small fonts at 45, then the stage pictures, bodies and heads, eyes, the mouths split across 65, 70, 75 and 80, the glows, the Fast Cash boxes, and finally the cards in the default case. Each case sets loadProgress to the next value, 50, 55 and so on up to 100. So progress is bumped by hand here, while in the plan it comes from the row keys.

The cause is simple. The bonus pictures were never written as plan rows, so the plan needs that 45 cut-off and a second code path. The other games are moving the same way. Rodidazi and Safari now list their bonus steps as rows past the base game and call RunLoadPlan without a limit. I want this game to match them. The plan becomes the single source of truth for order and for progress values.

I'll break each case out into its own member step that takes an int32_t progress, matching the existing row signature used by LoadAnimationsStep, and add rows for 45 through 95. The mouth step is the only one that needs the progress argument. It keeps the Bounds table {0, 16, 36, 52, MouthPictures} and works out its slice from (progress - 65) / 5. I register that one method four times, at 65, 70, 75 and 80, which avoids writing four nearly identical functions. LoadGraphics then just calls RunLoadPlan(LoadSteps, {symbolAnimations}). I'm relying on the plan to advance loadProgress past each key. The old code set it to 100 after the cards, so I need to check that RunLoadPlan also reaches 100 after the last row at 95.

The bonus pictures live in bonusPictures, which is created on first use. Every step now starts with MakeIfEmpty(bonusPictures), so no step depends on an earlier one having allocated the struct. The old font case used MakeIfEmpty on answerFont before LoadFnt and reset smallFont with NewLargeFont, and I'll keep that behaviour exactly. The struct reads its files by whole path built from CelebFolder or FastCashFolder, so these rows don't need Plan::Folder entries, unlike Safari's. A one-line comment on the rows will say so. The order of files within each step stays the same, and so do the alpha flags: false for the background and for the higher and lower boxes.

The header has to swap the LoadBonusGraphics declaration for the eight new step declarations. UnloadBonusGraphics stays as it is. I should also search for any other caller of LoadBonusGraphics before removing it. The comment above LoadGraphics about the 45 split goes away.

A test should drive loading from 0 to 100 and check that every bonus picture slot is filled: all sixty mouths, the eyes where EyeFiles is non-null, both cards arrays, and the fonts. It should also check that loadProgress moves through the same values as before and ends at 100, and that each mouth loads exactly once across the four calls.